Opening the range breakdown settles only the widest items at once and leaves the rest for idle turns. The existing benchmark for that first step uses one ordering of widths, which may not be the costly one. When the widest ranges sit at the start of the tape, each item settled up front re-folds nearly the whole calculation. I want that worst case measured at 1000 and 16384 numbers, so a slow opening of the window shows up as a regression.

BM_BreakdownReady times building a RangeBreakdown from a solved calculation at 1000 and 16384 numbers. It probably builds its tape with UncertainCalculation, whose widths are not arranged to be hard. The breakdown works out the widest items first, twenty of them at once, and the window now leaves the others to SettleSome in short timed turns. So the cost a user feels on opening is the cost of those first twenty. By the comment I mean to add, each settled item re-folds the calculation twice, and that costs most when the widest items come first, because nearly the whole calculation must be folded again for each one.

I will write a separate benchmark rather than add a parameter to the existing one, so each keeps a clear meaning. It builds its own tape. Each number is a Between range starting at 10 plus k mod 7, and its width shrinks as (numbers − k) × 0.01, so entry 0 is the widest. Every third sign is '-' and every fifth is not Definitely, so the sign mix stays realistic. The widths do not depend on the sign. An equals entry follows, then the result from SolvePinned, so that LatestRangeCalculation finds a complete calculation.

The loop times the constructor and keeps its Items from being optimised away. A counter, widest_at_entry, records the tape entry of the first item. It should probably read 0, which confirms the widest range really comes first. If the counter ever moves, the ordering assumption has broken and the timing no longer measures the hard case. I keep the same sizes and the millisecond unit so the two benchmarks read side by side.